RichPara's header lists GetRichPos and ApplyZoom inside the layout declarations block, but they are not layout work. GetRichPos answers what sits at a position, and ApplyZoom scales the paragraph. Readers looking for their definitions go to the wrong place. The header should group them honestly and say where each is defined. The format header include also needs to follow its new name.

In the RichPara class, GetRichPos and ApplyZoom sit before the "end of layout declarations" marker. GetRichPos is defined alongside GatherLabels and GetVertMove in the layout source. Yet it never breaks lines or touches a page. It walks the parts, subtracting each part's length until pos falls inside one. It fills rp with the paragraph format overlaid by that part's CharFormat. For chr it uses -1 for an object, -2 for a field (taking the first fieldpart's format if present), the text character otherwise, and '\n' past the end. That belongs beside UnpackCachedPara in richpos.cpp, so I am moving the body there. That file needs <algorithm> for std::max. ApplyZoom is documented as living in para_zoom.cpp.

I am not moving the declarations into a separate header, because that would fragment the class. Instead I move both below the layout marker, each with a comment naming its file. The format header is now char_para_format.h, and the other includers change with it. Behaviour should be identical. A test should pin GetRichPos for negative pos (clamped to 0), a position exactly at a part boundary, object, field with and without fieldparts, and past-end returning '\n'.